Rebuilding indexes with the sorted build is slower than it needs to be. Bulk append already makes keys quickly for indexes whose key fields are all fixed-size, reading each field straight out of the record. The sorted build cannot use that path and sends every key through the general builder. It also grows its key storage piecemeal when the caller already knows roughly how many records are coming. Forced rebuilds and repairs of large tables therefore spend time they don't have to. The results, meaning leaves, record positions and record slots, must stay identical to an insert-by-insert build.

TBulkAppend keeps a key description per index in TKeyShape. It plans a fixed-key layout once, through PlanFixedKey into FixedKey and FixedFields. A key made that way is byte-for-byte what the general builder makes: the encoded value, zero for a null field, plus a 4-byte slot suffix on non-unique keys. TakeShape, PlanFixedKey, MakeFixedKey and PutShape all work through the FCursor member, so nothing outside a TBulkAppend can use them. TSortedIndexBuild has its own TIndexKeys with only position, size, stride and uniqueness, and it builds each key generally.

I'll make these four helpers static and take the cursor, shape and field list as arguments. PlanFixedKey will return whether the layout applies. TSortedIndexBuild becomes a friend, so the helpers stay private but are shared. Another option is to copy the fixed-key logic into the sorted build, but the encoding has to match the general builder exactly, and two copies would drift apart. Sharing also fits the rule that the sorted build must equal the insert-by-insert build. TSortedIndexBuild::TIndexKeys gets a Shape, a FixedKey flag and FixedFields. When a key is not fixed, Add has to put the shape back on the cursor for the general builder. That leaves the cursor holding one index's description, so I'll document that callers select an index before using the cursor again. PlanFixedKey must clear the field list on the unsupported-type, size-mismatch and key-size false returns.

I'll also add ExpectRecords as a hint given before the first Add. It reserves room for the keys once, capped by the memory budget so a large hint cannot exceed it. The repair path probably calls it with the slot count. The existing TBulkAppend constructor switches to the static forms. The test should force a rebuild of a table built insert by insert with some records deleted. It should check that the leaves, record positions and slots all match, both in memory and, except in the large case, under a tiny budget that forces runs.